Rendered videos carry no chapters, so a long render cannot be navigated by scene in a player. Each scene the stretch passes through should become a chapter titled with the scene's name. Times run in milliseconds from the first rendered frame. A scene already under way when the stretch begins should start its chapter at zero, and the last chapter should end with the last frame. A render split across several jobs must produce exactly the same chapters as a single job, including when a scene change and a join between chunks fall in the same stretch.

The two-jobs test already renders the same 10 fps stretch as one job and as two, and compares the results. It compares the frame files, the sheet and the messages byte for byte. For the video, it runs ffprobe for stream codec types and counted frames, hashes the decoded audio with ffmpeg, and requires both probe outputs to match. Chapters play no part in that comparison. I want the video to carry one chapter per scene. The natural guard is this same test, because its stretch crosses both a scene change, from INTRO to MULTICYLINDERTUNNEL, and a join between the jobs' chunks.

I will widen the ffprobe call to show chapter start, end and title, and switch it to the compact output format. That puts each chapter on a single `chapter|start=…|end=…|tag:title=…` line, so one search can pin both chapters in order. The existing search for `nb_read_frames=61` should still match in compact output, since keys stay written as key=value. The expected values pin the edge cases I care about. INTRO began before the stretch, so its chapter must start at 0, taken from the first frame at 25 s, and not at a negative time. The tunnel starts at 27.364876 s, which falls between frames. Its chapter must start at 2365 ms, meaning the offset is rounded to the nearest millisecond rather than truncated or snapped to a frame. The last chapter ends at 31.1 s, which is the end of the last frame, not its start, giving 6100.

The two-job case matters most. If chapters were computed per chunk and then concatenated, the join could split or duplicate a chapter. So the chapter list has to come from the whole stretch's scene timeline when the chunks are joined. That placement still needs a look in the renderer. The final equality check between the probes then enforces that both paths produce the same result.